Two things go wrong on the operator's screen. When the docking button floats the windows, the station's diagram and the alarm window do not reliably land where they sat while docked: they can overlap each other or cover the status bar, and on a small screen part of a window can fall off the screen. The waiting window also lets long messages run past the edge of its label, because its line breaking does not follow the label's real font. Floated windows should keep their docked places, brought inside the screen, and return when docked again. Every waiting line should fit the label.

The existing docking test, DockingSwitchFloatsEveryWindowOnTopAndTwiceBringsThemHome, only checks that the switch makes windows float on top and that pressing it twice re-parents them. It says nothing about where a floated window appears. So the diagram in Pnl_Client and the alarm window in Pnl_Alarm can come up at whatever position the window system picks for a new top-level widget. That is probably how they end up stacked on each other or over the status bar. My plan is to have the float step give each widget the global rectangle its panel occupied: the panel's top-left mapped with mapToGlobal, at the panel's size. That rectangle is then clipped into the available screen geometry.

I prefer that to a fixed cascade or a saved position. The docked layout already guarantees the two panels are disjoint and clear of the status bar, so taking their places over carries that guarantee across with nothing new to remember. The clipping matters because the main window can be set to a geometry larger than a small screen. Without it a floated window would hang partly off screen. The test has to use the same clipping rule as the code. I will use an insideScreen helper in the expectation, and I still need to check whether one already exists in the test support or has to be written.

The test fills the screen with the main window through setGeometry on availableGeometry. It waits for the station's Access, then selects the station in the tree so that its clientFrm diagram is docked in Pnl_Client. Before toggling it records the on-screen rectangles of the client panel, the alarm panel and the status bar, and it asserts the two panels are already disjoint. After ToolBtn_Child triggers, both widgets must be windows. Each must sit exactly at its clipped panel rectangle, the two must not intersect, and neither may touch the status bar. A second trigger must put each back under its own panel.

The waiting window is a separate problem. showFor takes the request and a text. It builds the Label text with a short wrapper around the body: the test strips three characters in front and two behind. Lines are joined with newlines, and the pipes in station names become spaces. The breaking seems not to measure with the label's own font, so on a machine with a wider face a line overflows. I want the break decided with QFontMetrics of w->Label->font(), against the label width minus 80. That way the result holds whatever face the machine provides.

A test built from fixed strings would only pass or fail by luck of the installed font. So I construct the texts from the metrics. I keep adding a word while the text with that word and its space still fits the limit, then append the closing word or words. That drives the overflow onto the last word, or a middle word, or a "ЗС|Москва" token with a pipe. Another case is a run of Ш wider than the limit in its own right. It cannot fit anywhere, so it may only stand alone on its line. A short text must pass through untouched. For every case the joined lines must equal the input with pipes turned to spaces, so nothing is dropped or duplicated. Every trimmed line except the wide word must measure within the limit.

I need to confirm that the label's width is final before showFor runs, since the limit depends on it. I also need to check that the label really uses the font the metrics read. If the label width turns out not to be settled, the wrapping code may need to fall back to its designed width.